The theme colour is a bare global that stays invalid until toolbox start-up fills it. Because of that, every dialog that reads it has to repeat its own fallback to a system colour. The recorded skin file is a second loose global beside it, but the skin engine should own that. What is wanted is a theme colour that is always valid, falling back to the system button-face colour while no skin has been applied, and that only the main window's after-skin step sets.

Today ThemeColor is an extern QColor, and DataModuleCreate gives it the palette's Button colour if it is still invalid. TFrm_About, TMessageForm::paintEvent and AddText each guard it again with their own isValid() fallback, and they do not agree on where that fallback comes from. Tests reset the colour by assigning QColor() directly. CurrentSkinFile is cleared in DataModuleCreate, and TFrm_Calc reads it through ApplyRecordedSkin. I am moving the recorded skin to the engine's RecordedSkinFile and RecordSkinFile. The skin_gallery tool then records each skin with the engine, using a temporary settings file of its own.

I plan to turn ThemeColor into a getter over a private variable. When the stored colour is invalid, the getter returns QGuiApplication::palette()'s Button colour. SetThemeColor stores the colour it is given, invalid included, so tests can still reset it. I prefer this to keeping a global and seeding it at start-up. With a getter, code that runs before DataModuleCreate, such as the gallery tool or tests, still gets a valid colour, and the callers can drop their duplicated checks. ApplyMainAfterSkin becomes the one place that sets it. The tests should check that ThemeColor() is valid after start-up, that it equals the window colour after a skin is applied, and that loading the built-in skin again brings it back to BuiltInWindowColor().